The shared view state holds ready-made caption text for the elevation and rotation angles, written by the rotation step. Formatting for display is mixed into plotting state, and anything that wants the angles has to read display strings. The state should keep the numeric angles the picture was last drawn with. The window labels and the saved VIEW record should still read exactly as before.

RotateView currently turns the ViewXYZ rows into eye coordinates and then formats both angles with WholeDegrees into View.ElevationLabel and View.RotationLabel. WholeDegrees rounds to nine decimals first so a set half degree stays a half, rounds half to even, and returns "0" when the value is not below 1e9 in magnitude. The window copies those labels into Label10 and Label12. ViewRecord falls back to the same labels when there is no window. So a text field in ViewStateData stands in for "the angle the picture shows". I want that state to hold the angle itself. I will keep it as std::optional<double> so that "no RotateView yet" stays distinct from an angle of zero. That keeps today's empty fields before the first rotation, where the default label text was empty.

RotateView will record the two angles it used. WholeDegrees moves into the header so display code can format on its own terms. updateplot formats View.ElevationAngle and View.RotationAngle right after RotateView, so its labels match. The windowless branch of ViewRecord formats the drawn angles and yields an empty field when one is unset. Any other readers of the old label fields probably need a look too. Tests should cover a few cases. ViewRecord with no window before any rotation should still give empty angle fields. A half-degree angle such as 45.5 should round to even, negatives should carry a leading "-", and a huge angle should give "0". The window labels and the windowless record should agree for the same view.